The drawing routine used for comparing the fast and plain rendering paths still paints every sheet sprite at an oversized requested size before the numbers and chart. This clutters the output and mixes sprite-scaling behaviour into what should be a focused check of number rendering (digits, signs, points, units) and the chart.

Right now Draw clears the surface to kGreen and then loops over all kSheetSpriteCount slots from SheetSlots(). On the fast path it calls CopySprite, asking for s.width + 4 by s.height + 29, so every sprite is named larger than it is. On the slow path it calls Plain at the sprite's true width and height with SRCCOPY. Positions come from i * 13 % 220 and i * 7 % 60, so the sprites overlap each other in the upper part of the surface, and probably overlap the numbers too. Because the two paths ask for different sizes, any difference there is expected by design. That muddies a comparison whose point is the numbers.

I am deleting the whole sprite loop rather than fixing its sizes or moving it somewhere else. The number rows in kNumbers already exercise every digit, sign, point and unit sprite at the board's scales and at two other scales. The header comment needs to say exactly that. Plain may become unused after this, so I need to check whether anything else still calls it. Any stored expected image or pixel count for this drawing will need regenerating. A test should check that the fast and plain outputs of Draw agree on the number and chart regions.